Some drop-downs in the register editor should always list their entries alphabetically. Today, refilling a drop-down from a preset puts the entries in whatever order the preset supplies, so these lists end up unordered and hard to scan. The refill must still keep the current text and fire no change signals.

Today fillFromPreset blocks the box's signals, remembers the current text, clears the box and adds `values` exactly as given. It then puts the text back as edit text when the box is editable, or handles it another way when it is not. So the order is decided by whoever calls it. I want certain boxes to stay alphabetical whatever order they are filled in. Sorting at every call site would be easy to forget, so instead the box carries the choice itself. A dynamic property, set by setSortedList and read by isSortedList, marks the box, and fillFromPreset sorts a copy of the list when the mark is present. That avoids subclassing QComboBox or adding a flag argument that every caller would have to pass.

For the sort I use localeAwareCompare, so the order is what users expect rather than plain code-point order. Unmarked boxes keep the given order. The header comment for fillFromPreset needs to say this. A test should fill a marked box out of order and check that the items come out sorted. It should also check that an unmarked box keeps the given order, that edit text survives the refill, and that no signals fire.